When we serve a large clipboard selection to another program in pieces, and that program stops asking for more (it crashed or closed mid-transfer, say), we keep its pending transfer forever, including the copied bytes. Stalled transfers should be dropped after a while so memory is released and nothing waits on a program that is gone.

Today an entry in outgoing_ is only erased when the requestor asks for another piece and we send a zero-size one, which ends the incremental transfer. If the requestor never asks again, the entry stays, holding its shared_ptr to the bytes. Also, serve() returns early when there are no pending X events and step_ is NONE, so once the program is idle nothing would ever sweep the list even if it tried. I mean to give each Outgoing a lastMove timestamp, set when it is created and refreshed each time a piece is sent. At the end of serve() I erase with remove_if any entry whose lastMove is older than PATIENCE, reusing the same patience we already apply to our own paste deadline rather than adding a new timeout. The early return must also skip when outgoing_ is non-empty, so the sweep still runs while no events are arriving.

The erase sits after the event loop, so an entry that just got a piece request in this call has a fresh lastMove and survives. I don't undo the XSelectInput for expired entries; that still needs a look, though the requestor is probably gone anyway. A test should pin down that a transfer that stops being asked for disappears after PATIENCE, and that one which keeps asking completes and is removed normally.